When a user stops a run that is executing a Firebird command-line tool such as gstat, the tool is not ended; the run keeps waiting for it to finish on its own. A slow or stuck tool can hold the run for a long time. A stop should end the tool promptly, whether it arrives before the tool starts or while it runs. The result should say the run was stopped and whether the tool had started. It must not count as success, the process must be gone, and nothing the run made in the temporary folder should remain.

As far as I can tell, RunGstat launches the tool, gathers its output into the log and waits for it to exit. Nothing in that path probably checks whether the run was asked to stop. A stop requested earlier is ignored, so the tool still starts. A stop requested during the run only takes effect after the tool exits by itself. The HTTP transfer and the service-based operations are gaining the same stop handling, so the tool runner should follow the same shape. It should announce a Tool step to the step observer, check the installed run stop before launching, and keep checking while the process lives.

The wait cannot block the caller's event loop. In the test, the stop during the run comes from a QTimer polling every 50 ms, so the runner has to let events run while the tool executes, or the timer never fires. After a stop, the process must be killed and also reaped. A killed child that has not been waited for stays a zombie, and its /proc entry remains, which would fail the check that the tool no longer runs. The fake fbstat uses exec sleep, so the pid it writes is the process that must die. The result needs to carry Stopped and Started, keep ExitCode at -1, and report Succeeded as false. Any temporary files the run created must be removed on this path as well.

I could honour the stop only before launch and let a running tool finish. That would not help the slow case that matters most. Another option is to poll for exit with a timeout and leave the child behind, but the child would outlive the run.

The test loops over both stages. In the first, the step observer requests the stop when it sees the step. In the second, a timer requests it once the script has written its pid. Both cases check that exactly one Tool step is seen, that the result says Stopped, that Started is correct, that the exit code is -1, and that the run did not succeed. They also check whether the started marker exists, that the pid is gone when the tool did run, and that the temporary folder is empty. The callers of RunGstat still need a look so that a stopped result is reported as an interruption, not a failure of the tool.